The event-driven ping check can only ping through an ICMP socket the process opens itself. Where such sockets are not allowed, every try fails, and the destination is reported unreachable even when it answers. The check should ping the same way the rest of the process has settled on, which may be a run of the system's ping program instead of a socket. Its 300 ms per request should still hold, with whatever extra margin that way needs. Callers that supply their own socket endpoints must keep working.

PingCheck currently holds an IcmpEndpointFactory. For each try it builds an EchoProbe from that factory, defaulting to MakeSystemIcmpEndpoint, and it starts reply_timer_ with a fixed kCheckPingTimeOut interval set once in the constructor. The blocking PingHost and CheckPing are moving to the EchoExchange interface, where an exchange is either an ICMP socket (EchoProbe) or a run of the ping program. Unless PingCheck moves too, the event-driven path stays tied to raw sockets and behaves differently from the blocking one.

I'll store an EchoExchangeFactory. The default constructor takes EchoWays::Process().Factory(). The existing endpoint constructor delegates through SocketExchanges, so those callers keep their behaviour, and a new constructor accepts an exchange factory directly. In NextTry the exchange comes from make_exchange_. The factory may be empty or may return null, so both cases end the try. SendRequest now takes the timeout. I check Descriptor() only after sending, because a program-based exchange probably has no descriptor to watch until the run has started. The timer can no longer use a fixed interval: it starts with probe_->WaitLimit(timeout), which lets the program kind add its margin while the socket kind keeps exactly the timeout. The header has to include echo_probe.h instead of forward-declaring EchoProbe, and probe_ becomes a unique_ptr<EchoExchange>. OnReadable and CloseProbe probably need only the interface methods, but that still needs a look.

Tests should cover several cases:
- A factory that returns null, or an Open that fails, produces a failed try and no crash.
- A Descriptor that stays negative after sending ends the try.
- The reply timer runs for WaitLimit rather than the bare 300 ms.
- The endpoint-factory constructor still drives an EchoProbe.